When I create or remove a tag in the tags manager window, the open configuration documents stay marked as unedited. Nothing prompts me to save, and the new tag definitions can be lost on close. Every open configuration should show an unsaved change after a tag is created or removed.

Today `createTag` and `remove` in `TagsManager` hand the work to `TagsRepository`, refresh `m_tags`, and emit `tagsChanged`. The class comment says the definitions only reach a file when its document is next saved. Nothing tells the open documents that they now hold unsaved state, so no save prompt appears and the work is easy to lose. `remove` also strips the label from entries, but that does not mark every document either. The definitions go into every configuration, so every document from `m_documents()` needs a pending change, not just the ones whose entries carried the tag.

I'll add a private helper that walks `m_documents()`, skips null pointers, and calls `updateChangeCount(InMemoryDocument::ChangeType::done)` on each document. I'll call it after a successful create, not on the error return, and in `remove` after the labels are stripped. I use `done` rather than an undo registration because no undo step reverts the repository change. I'll update the header comment to match. A test should check that each open document reports edited after both operations, and stays clean when `createTag` fails.